The host tests build paths to the data folder and the system temporary folder by pasting strings together by hand, with "/" separators or a raw `GetTempPathA` prefix. Each test repeats this slightly differently. Paths should be built one consistent way in every test, so separators and the temporary-folder lookup behave the same everywhere.

Today each test assembles its own paths. The matrix-filter test's `TemporaryFolder` calls `GetTempPathA` into a `MAX_PATH` buffer and appends the folder name directly. The photograph tests write `DataFolder() + "/chelsea.bmp"`. The BMP, GIF and viewer tests repeat the temp-path dance with small variations, and the viewer file keeps its own local `DataFile`. Separators depend on each call site: forward slashes get joined onto a Windows folder argument, and the temp prefix only works because `GetTempPathA` happens to end with a backslash.

I'll replace the shared `DataFolder()` with `DataFile(name)` and add `TemporaryPath(name)` in the shared test support. Both join through `InFolder` from platform/path_names.h rather than by string concatenation. Then every caller moves over, and the viewer's local `DataFile` and the inline `GetTempPathA` blocks go away. One caller passes "kinds/" and still appends "*.*", so I still need to check how `InFolder` treats a trailing separator. After the switch, the photograph tests should still load chelsea.bmp at 451 by 300.